The archive code decides for itself which QVariant values count as numbers when it normalises building and interno values. That decision should match the one used by the rest of the project's VB-style value handling. Otherwise a value that the shared helpers treat as numeric could be formatted differently here, or a rule fix made in one place could miss the other.

In the anonymous namespace there is a local isNumberType that switches on typeId(). It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float and rejects everything else. buildingText and unitNumber use it to decide whether to go the numeric route. If so, a finite whole number with magnitude under 1e15 becomes plain integer text ("1", never "1.0") for the building, or a qlonglong for the unit. Keeping a private copy of this rule invites drift from the shared VB-compatibility layer, which probably already has an equivalent check. I'll include platform/vb.h and call platform::vb::isNumberValue in both places, then delete the local function rather than keep it as a thin wrapper.

I still need to check that isNumberValue accepts the same type set. If it also accepts types such as char, Long or ULong, or numeric strings, then buildingText and unitNumber change behaviour for those inputs. Null values still return early before the check. Tests should pin down that integer-valued doubles format without a decimal, that fractional or non-finite values skip the integer path, and that every previously accepted integer and float type still counts as numeric.